After some actions the keyboard focus goes nowhere useful. Closing a message, importing norms or removing norms makes the control the user was on disappear, and focus is lost. The user then has to start over from the top of the page, which hurts keyboard and screen-reader users. Focus should land on a sensible nearby control after these actions, and only on that drawing, so later redraws do not pull it back.

Today `VuePrincipale` builds the view from the state, the actions and the date, and nothing in it says where focus should go. When `fermer_message` clears the message, or `importer_normes` / `retirer_normes` swap the import field for the removal link or the link back for the field, the focused element leaves the DOM. I cannot put the target in `EtatApplication`: the view is redrawn on every input, and a focus request kept in state would take focus back from the user each time. So the request is a one-shot optional. `Application` keeps `focus_`, sets it in those handlers (the active tab button after closing a message, the norms banner after import or removal), and hands it to the view through `std::exchange` with `std::nullopt`, so only the next drawing sees it.

The header declaration takes the new `std::optional<Focus>` parameter between the state and the actions. Every caller of `VuePrincipale`, including tests, probably has to pass it. Tests should check three things. Each action requests the right target. The drawing right after it marks that control for focus. A second drawing requests nothing.